When a native frame is sent and its address is not a CP's address (for example "*ID3"), that address should not be written in front of the body and should take no room there. Today only an empty address is checked against the exact room needed. A frame should fit when there is just enough room for the header and body element, and be refused with one byte less.

The test for send_NAT_message loops over a name and its expected room in front of the body. That room is 48 + 5 + 10 for "FUNC" and 48 + 5 with no name. For each case it sets msg_start to exactly that room, and to one byte less, and expects 0 or -1. The address passed to ccm_setaddr is always empty, so nothing covers an address that is present but not a CP's. Such an address must not become an element in front of the body. I still need to check that the send path skips it when it works out the room and when it writes, and that it does not add its length.

I'm widening the loop to tuples of address, name and room. The two existing cases keep an empty address. A new case uses "*ID3" with no name and the same 48 + 5 as a bare frame, so the test shows that this address costs nothing in front of the body. The front - 1 run matters as much as the exact fit. It shows that the -1 refusal still happens at the same boundary, and that the existing no-room check after it still applies. The assertion message streams only the name and room. Adding the address to it would help tell the two empty-name cases apart when one fails.